When a Lua function run by a calllua tag moves the caret to another file and then fails, the failure should be reported at the calllua tag's own file and line. Otherwise the log points at a place the author never wrote, which makes the error hard to track down.

The existing tests in this group check that Lua errors are reported at the right line, including errors inside a lua block. They do not cover a function that changes the script stack before it fails. In that case the report probably reads the caret's current file and index, which by then is other.iet at index 0 rather than the calllua tag in main.iet. I still need to check how the message builder gets its location. I think the right fix is to record the tag's file and line before the call and use that recorded place when reporting a failure. Reading the caret afterwards is not enough, and resetting the caret just to report the error would change behaviour beyond reporting.

The test should use an error object that is not a string, a table, so the message text is Lua's own "(error object is a table value)". It should also pin that exactly one [Lua] line appears and that it reads main.iet(7), which is the line of the calllua tag. other.iet only holds a stop, so nothing else there should produce a Lua line.